The В2 ventilation measure report (automatic control with a mixing unit) is still produced after the ventilation calculation it was opened from is recalculated with other inputs. The report then uses outdated days, hours, air and heat. It also uses a cost total that no longer matches the six cost lines. The report should refuse in both cases and say how to fix it, so that no mismatched figures reach the document.

Today `Button1Click` checks `f58.calculation()` and `sizing_`. That check does not cover the real risk. The menu copies the days, hours, air and heat when it opens the window. If "Расчет" is run again in the ventilation window with other inputs, its own record stands again, but this window still holds the old figures. I want a hand-over record, `opened_`, which the menu records as it opens the window. `f58.readBy` makes it depend on the ventilation window's record and gives it a refusal that asks the user to reopen through "Мероприятия". I check it first, before the unit-name check, so the most basic cause is named first. `sizing_` depends on `opened_`, so checking `sizing_` and `costs_` replaces the direct check of the ventilation calculation. The report's figures come from `f58.sectionFigures(opened_)`, which probably lets the document note who made them and whether they are unsaved.

The cost total in Edit25 has a gap. An emptied or refused line keeps its former figure in `mixingUnitCostLines`, so the total would silently use a stale price. `costs_` watches the six lines and clears Edit25 when they are outdated. `showCostTotal` records the total only when every line reads as a price. `ComboBox2Change` must also refuse when its upstream record is outdated. Tests should pin down three things. A ventilation recalculation after opening should refuse the report with the reopen message. Emptying a cost line should clear Edit25 and block the report. Refilling the line should restore the total.